When the saver runs through SDL under XWayland, its windows are not placed on each output, and SDL still holds the idle inhibitor or asks the desktop not to idle. That keeps the idle daemon from locking, turning the outputs off, or noticing the user's return. The saver should behave the same under XWayland as under native Wayland.

Today InstallPlatformBackends, when a compositor is present but the Wayland saver path is not taken, sets SDL_HINT_VIDEODRIVER to "wayland" and SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before building the SDL display and saver windows. The screensaver hint only applies when we force the wayland driver, so an SDL session running on XWayland still inhibits idling. It also does nothing about the compositor, acting as XWayland's window manager, putting managed windows on whatever output it picks. The allow-screensaver decision really belongs where windows are created. There, once SDL has started, I can ask whether SdlVideo::OnWayland() or the X server is XWayland, and call SDL_EnableScreenSaver in both cases.

So here I keep only the video-driver hint and move the idle comment to the SDL saver windows' Create. That Create also sets SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT to "1" only for the XWayland guest, and to "0" otherwise, so each window stays on its own output and still takes the keyboard. It needs the new XServerIsXWayland helper. A test should check the case where DISPLAY is set under a compositor. The idle daemon must still see idle and the user's return, and each output must get one window. The case of a plain X server should still behave as before.